Java field types are sometimes recorded wrongly, so calls through fields go unresolved or resolve to the wrong method. A generic field such as "Env<A> outer" can lose its type because part of the declaration is counted twice. An array field such as "F[] fs" can lose its array marking, so "fs.clone()" is wrongly taken as a call on an F. Every field's declared type should be recorded correctly, whether it is generic or an array. That way "env.outer.info.dup()", "fs[i].flush()" and "fs.clone()" each reach the method the compiler would call.

The field watcher in watch_field_token is fed every token the parser reads. It keeps the last name in field.last and moves it into field.type when another name follows. It counts "<" in field.angles, and for Java it marks arrays with field.after_bracket. When "[" arrives that flag is set. On the very next token, if it is "]", "[]" is appended to field.last. The flaw is that this needs the parser to hand over "[" and "]" back to back. The parser may step over the brackets without the watcher seeing the "]". Then "F[] fs" is recorded as plain F, and fs.clone() would wrongly look for F's clone.

The generic case fails for a related reason. The parser's look-ahead reads some tokens twice, at the same place. With "Env<A>", its "<" arrives twice, so field.angles goes up twice and the matching ">" never brings it back to zero. The existing guard, comparing a name against field.last, only covers names, not punctuation.

For arrays, I would stop relying on the "]". A "[" that comes while field.angles is 0, field.last holds a name and the file is Java is enough to set a new field.array flag. When the next name arrives and the old last becomes the type, the type is written as "last[]" if the flag is set. The flag is then cleared whenever a name is taken, and forget_field_words resets it along with qualified. The branch that forgets words on other punctuation already skips "[" and "]", so a stray "]" harms nothing.

For the double reads, I would add a small check, watched_before, at the top of watch_field_token. It remembers the line_index, column and the first bytes of the last token. If the same short token comes again at the same place, the watcher returns early. It only calls a token a repeat when its length is under the buffer's size, so long tokens are never taken as repeats. That is fine, because long tokens are names, which the field.last comparison already handles. Putting the check first means every branch, including watch_type_params for Java, sees each short token once. This is better than patching each counter separately.

Tests should pin down the field chain env.outer.info.dup(). Here outer is Env<A> and info is the bound type variable A, which extends Ctx. That chain should reach Ctx's dup, and env.outer.dup() should reach Env's. A second test should check that fs[i].flush() on an "F[] fs" field reaches F's flush, while fs.clone() does not land on F's clone. It should also cover a cast's class and a field inherited from a library class. Those last two probably depend on the linking side's new record of the receiver's class, which I should check alongside this change.